On Linux/BSD, the settings window's check for whether a desktop is available reports true whenever a primary display record exists. That includes test setups where a fake display record stands in with no X or Wayland server behind it. Window code then tries to use a desktop that isn't there. The check should report a desktop only when one is really reachable.

Today QV_SettingsDocumentWindow::desktopAvailable only asks whether juce::Desktop's displays have a primary display. Tests can put in a display record with no real X server behind it, so the check passes there. Callers then go on to do real windowing work and fail on a headless machine. On Linux and BSD the plain signal is the environment: if neither DISPLAY nor WAYLAND_DISPLAY is set, no display server can be reached. So I keep the primary-display test as the first gate and, on those platforms only, also require one of the two variables to be set and non-empty. Other platforms keep returning true once a primary display exists.

This stricter check is wrong for centring, though. The window-opening code uses desktopAvailable to decide whether to call centreAroundComponent. Centring only needs a monitor area, and the comment there says so. A fake display record is enough to provide that area. So that call site should go back to testing the primary display directly. Then centring still happens in tests that supply a display record, while the stricter answer guards the real window work. Other callers of desktopAvailable probably need a look to see which meaning they want.

A test should pin down three cases with a primary display record present. With both DISPLAY and WAYLAND_DISPLAY unset, the check returns false on Linux. With either one set, it returns true. Centring should still run with the display record present and both variables unset.